The standard views menu offers top, bottom, left, right, front and back, but there is no isometric view. Users have to orbit by hand to get a three-quarter overview, and in several viewports they have to do it in each one. There is also no way inside the application to find out which mouse gestures and keys drive the view. The wanted outcome is an "Isometric" standard view that changes all viewports, like the others. The "?" help button should also offer a "Mouse and keys" page listing the bindings, next to About.

The command table in this file lists the six standard views with consecutive ids from 32830 to 32835. Each is tagged Needs::Control and described as changing all viewports. The main frame decides what is wired to the control with a hard-coded range, kTopView up to kTopView + 6. So adding 32836 to the table alone would not reach the control. I am replacing that 6 with a kStandardViewCount of 7 in the command header, with a comment naming views 0 to 6, so the table and the range stay in step. The ribbon's standard-views menu button is probably filled per id through addChoices, which still needs a look so that Isometric appears there. Whether the control accepts standard view index 6 also still needs checking.

For help, I add a kMouseAndKeys entry (32902) to the table, labelled "Mouse and keys" with a short status tip, and Needs::Nothing, since it must work without a model loaded. The "?" corner button currently acts as About by itself. It becomes an instant-popup menu holding both actions, so About is kept and not crowded out. The new action opens a modal dialog that probably draws on the control's key bindings.

While here, I realign the kToolsPanel initializer, which was misaligned. Its contents and order stay the same. Tests should pin down three things. The command table should contain 32836 and 32902 with their texts and Needs values. wiredToControl should return true for 32836 and false for 32837. The help menu should list Mouse and keys before About.